Code that wants to show a named dialog through the platform's dialog hook cannot find out beforehand whether anyone hooked that dialog. Today a missing hook and a hook installed on another thread both just answer Cancel. A driver that can show "Configure Hardware" another way, such as its own Qt dialog, needs to know first whether a hook exists and whether it belongs to the calling thread, so it can choose a fallback and tell the user why nothing appeared.

Right now pwin_DialogBoxParamA looks up the hook by case-folded name and calls it only on the thread that installed it. In every other case it returns IDCANCEL. So the caller gets IDCANCEL for "no hook", for "hook on another thread" and for "user pressed Cancel", and cannot tell them apart. I could make DialogBoxParamA return a distinct code instead. But its contract is IDOK or IDCANCEL, and the header says an answer cannot be shown later, so probing by calling it is not an option. A separate query that runs first is cleaner. It returns none, this thread or other thread. It reads the same registry under the same mutex, and it sits behind exportGuard so that a fault answers "none".

The test has to pin down the same lookup rules that DialogBoxParam already follows, so the query and the call never disagree. The state is "none" before any hook is installed. A different case of the name still finds the hook. An unrelated name and a null name both give "none". From a worker thread the state is "other thread", while the off-thread call still returns IDCANCEL. After the hook is removed with a null function, the state goes back to "none". I'll extend the existing DialogsAnswerThroughTheirNamedHookOrCancel test rather than add a new one, because it already walks through install, off-thread use and removal. The fixture probably needs a DialogHookState helper next to its DialogBoxParam helper, and I still need to check how that helper reaches the export.